The fuzz targets repeat the same small patterns by hand. One pattern reads a byte and either picks a code from a table or takes an arbitrary 32-bit value. Another drops a session's link below some threshold and then runs some of the queued callbacks. The third builds a value-event record as a header followed by the payload. Each copy varies a little, and a table size is hard-coded in one of them, so the copies can drift apart. I want these helpers shared and the targets shortened, so that each target reads as what it exercises. Their fuzzing behaviour should stay the same.

In this target, the device-event case picks its code from `fuzz::kDeviceEvents` with the index written as `% 4`, below 192, and otherwise reads `in.U32()`. The other target does the same below 224, and it also picks from `kCodes` using `std::size`. The default case in both reads a byte, calls `LeSimDropSession(open)` if the byte is under a threshold (16 here, 64 there), and then calls `fuzz::Deliver(byte % 4)`. The `% 4` hard-codes the table size. I can't tell from this file alone whether that size always holds, so the index should be taken modulo `std::size` of the table.

I'll add `Input::Pick(below, table)` to the shared header. It returns a table entry while `Byte()` is under `below`, and otherwise an arbitrary value of the table's element type. For eight-byte elements it reads `U64()`, and otherwise `U32()`. It consumes bytes in the same order as the inline code: one byte to decide, then either an index byte or the wide read. So existing corpora probably still map to the same paths.

I'll fold `Deliver` into `LoseLinkAndDeliver(byte, below, session)`. Both call sites drop the link and then deliver, so a single helper fits better than keeping `Deliver` and calling it from a wrapper. That removes the separate `Deliver`, so every caller has to move to the new helper. `EmptyWorld` only has `FreshWorld` and `Finish` as callers, so I'll merge it into `FreshWorld`. `Finish` will then reset into the fresh configuration. That does no harm, since the next input starts with `FreshWorld` anyway.

For the value record, I'll take the payload as the record itself and insert the header's bytes at the front. That avoids a second buffer and the `memcpy`, so `<cstring>` can go from this target, and `<iterator>` can go from the other, whose `std::size` moves into `Pick`. The header moves to the shared file along with `<type_traits>`.

A check should pin down that byte consumption is unchanged. A `Pick` over a four-entry table should match the old `% 4` indexing. A byte under the threshold should still drop the session, and a byte divisible by four should still flush everything. Running the existing corpora is the practical check.